A branding bundle named in branding.xml is supposed to turn Qor Tolvane into another product. Today it only half works. The window title, message boxes, icon, data folders and the recent-files store still carry Veltrane and Qor Tolvane, because those names are fixed in code when the program starts. A branded copy should show the bundle's product name everywhere and keep its files under the bundle's company and product folders. A bundle that cannot be found should still end the start before any user file is read, and should say why on standard error. Without a bundle, nothing should change.

Right now the app's Run sets the organization and application names to the fixed "Veltrane" and "Qor Tolvane". It then calls LoadBrandingBundle, which registers the bundle file with QResource and shows a critical QMessageBox if that fails. After that it sets the data folder names from IDS_COMPANY_NAME and IDS_PRODUCT_NAME, and the display name from ShellText. So the registered resource never changes the organization name that the recent-files store follows, and only string lookup could pick up anything at all. The command-line tool ignores branding completely, so its data folders and the GUI's could differ.

I'll move all of this into a single UseBranding in shell/app/Branding. It builds on a foundation-level UseResourceBundle(name, why) that reports the reason for a failure. Run then becomes one call that returns 1 on failure, before LoadStores reads anything. This also drops the message box and the QResource include here. UseBranding has to set the data folders, the display name, the organization and application names, and the icon search path. It must also be callable again with no bundle and reset everything to Qor Tolvane, which the tests rely on.

The CLI gets the same bundle check and exits with kExitConfiguration. Tests should pin down several things. The example bundle should give the title suffix "Tarn Call Desk", the message box title, the icon path and the folders under "Tarnwell Telecom/Tarn Call Desk". Removing the bundle should restore the defaults. A missing bundle should exit with 1, print "Unable to locate the resources file (tarn-nowhere): not found" and create no Configuration folder.